When the gateway watches a new connection for its first bytes before handing it to HttpConnection, the connection still gets a full HeadTimeoutMs for its first head. Time already spent waiting is effectively forgiven. The head deadline should count from when the connection opened, so a slow peer cannot stretch it.

Today HttpConnection always starts m_timer with HeadTimeoutMs in its constructor. That was right while WebGateway made one straight from the listener's pending socket. The gateway is now moving to an earlier stage: it takes the bare descriptor, watches it with a head timeout of HeadTimeoutMs, and peeks at the first bytes. Only some of those connections then go to HTTP. If the HttpConnection starts a fresh timer at that point, a peer that dribbles its head gets the stage's wait plus a whole new HeadTimeoutMs. So the constructor should take what remains of the budget.

I'll add a trailing parameter, headTimeMs, defaulting to HeadTimeoutMs, so existing callers keep today's behaviour. The timer then starts with qBound(1, headTimeMs, HeadTimeoutMs). The lower bound of 1 keeps an already-spent budget from becoming zero or negative, and it still expires after a millisecond. The upper bound means a caller can never grant more than the normal limit. The code that builds the connection from the descriptor still needs a look, to be sure it passes the real remaining time. A test should pin that a small headTimeMs ends an idle connection early, and that zero or negative values still end it.